The direct row reader always reads each blob by its stated length. That suits the embedded engine. Over a network connection, though, asking for the length adds a round trip per blob, which slows reading many rows with blobs. Remote connections should read blobs without that extra request, and embedded ones should keep today's behaviour.

Right now `read` opens each blob and asks `isc_blob_info` for the total length. It allocates exactly that many bytes and calls `isc_get_segment` until that count is reached, so the end is never requested. On the embedded engine this avoids the internal exception the client library raises for a past-the-end segment. Over the network, each call is a round trip, so the info request costs one more per blob. I'll make the strategy a parameter of `read` that defaults to the stated-length way, so existing callers keep their behaviour. The alternative is to read segments until `isc_segstr_eof`, accepting `isc_segment` for partial segments, in requests of 16383 bytes.

The data cursor picks the strategy from whether the connection settings name a host. Both paths share open and close. I'll also reject a negative stated total. The direct-read test should compare driver output under both strategies, for single and multiple rows.